The live engine does not serve a preview feed today. Asking for the feed configuration always returns an empty stream list, and feed status returns the "nothing" answer. That means clients cannot get a preview of program output from the live engine. The output and feed command families also have no handlers here. Separately, the engine can only replace its video and recorder settings one at a time, and it cannot report its audio encoder settings. I want the live engine to expose a working preview feed and to be able to report and replace its encoder settings as one set, so readers never observe a half-updated mix.

Right now LiveEngine::FeedConfig returns a fixed object with an empty "streams" array, and FeedStatus returns FeedNothing(). Nothing in the engine owns a feed. The settings records under settings_mu_ cover video, audio and recorder, and video and recorder each have their own getter and setter. There is no audio getter, and there is no single call that swaps all of them. If an output command applied new video settings and then new recorder settings in two calls, a reader on another thread could see new video settings next to old recorder settings between the two locks.

I'll give the engine an EngineFeed member and construct it in the constructor. It has to exist before InstallCommandHandlers(*this) runs, because the new outputs and feeds command families will reach it through Feed(). FeedConfig and FeedStatus will then just forward to feed_->Config() and feed_->Status(). For settings, I'll add AudioSettings() as a locked copy. I'll also add SetEncoderSettings, which takes the lock once and assigns video, audio and recorder together. This is better than calling the existing setters back to back, since each of those takes settings_mu_ separately. The single-field setters stay in place for callers that change only one record.

On shutdown, the feed has to be disposed inside Dispose(). I'll do it after the sources and before the output manager step, so it probably stops before the program tap and block sink are cleared. It needs its own Step so that a failure there doesn't skip the remaining teardown.

Tests should check that FeedConfig and FeedStatus now reflect the feed instead of the empty placeholder. They should check that SetEncoderSettings followed by reads returns all three new records, and that Dispose runs cleanly with the feed in place. A concurrent reader test could confirm it never sees a mix of old and new settings.